Running `korvel-cli verify-totals` only to check totals should leave every file in the installation untouched, the way start-up's read-only mode now does. A mistyped argument should be reported by name along with the usage, and this should happen before anything is opened.

Today verbVerifyTotals calls openInstallation with no mode, so the mode defaults to StartupMode::Writing. Even a plain check therefore runs the writing part of start-up. The header says that part marks data current in cw.ini and moves old report workbooks. Leftover arguments are rejected only after the installation is opened and takeAccountSetFile has consumed --set or --db. The error then gives only the usage and does not name the bad argument. I'll pass StartupMode::ReadOnly unless --repair is given. Repair rewrites totals and needs logInForChange, so it keeps Writing.

To reject unknowns before opening, I can't run takeAccountSetFile early, because it needs the opened session. Instead I copy args, strip --set and --db from the copy with takeOption, and hand the rest to noUnknownArguments. A test should check two things. First, a plain run leaves cw.ini and the report files unchanged. Second, an unknown argument such as --foo fails with "unknown argument: --foo" followed by the usage, and touches nothing.